The shape test helpers offer two ways to build a shape from a plugin type. One takes a parameter list that the caller owns, so a test can hand in a local list that may not live as long as the shape built from it. The other takes parameter text and has the renderer keep the list. I want a single path where the renderer always owns the parameter list. I also want the "hit or sample lies within the bound" check to use the project's box type instead of a separate hand-written comparison. Behaviour and tolerances must stay the same.

There are two `make` overloads today. The `Params&` one calls `createShape` with `params.set`, whatever list the caller passes in. The string one appends the text to `renderer.lists` and forwards the stored entry to the first overload. So every string-based shape already gets a parameter list owned by the renderer. The `Params&` overload lets a test skip that and pass a stack-local `Params`. The shape probably keeps referring to that list after it is built, so the caller's object then decides how long the list lives. The quadrics test does exactly this with `Params bad("float C = 1")` and then looks up `C` in `bad.set`.

I'll drop the `Params&` overload and move its body into the string overload. It takes `pluginDir()` for the path and passes `renderer.lists.emplace_back(text).set` straight to `createShape`. Using the reference that `emplace_back` returns avoids a separate `back()` call, but it needs a standard library where `emplace_back` returns a reference. I should check that the project builds as C++17 or newer, and that `renderer.lists` is a container with that signature. If `lists` is a vector, references to earlier entries can be invalidated when it grows. That was already true of the forwarding code and I'm not changing it, but it's worth keeping in mind. The quadrics test has to move to `make(r, "disk", "float C = 1")` and find `C` through `r.lists.back().set`. Nothing is created between that call and the lookup, so `back()` is still the list that was used. Other callers of the `Params&` overload may exist and need the same change; I'll search for them.

In `expectConsistentHits`, the `inBound` lambda compares each coordinate against `lo - eps` and `hi + eps`, inclusive on both sides. I'll build one `Aabb bound` with those widened limits, passed in the order (xmin, xmax, ymin, ymax, zmin, zmax), and call `bound.contains` for both the hit point and the sampled point. The thing I need to confirm is that `Aabb::contains` is inclusive at the faces. The comment says a flat part lies in one of its bound planes, so points sitting exactly at the widened limit must still pass. I also need to confirm the constructor really takes interleaved min/max per axis rather than two corners. Getting that wrong would quietly produce a degenerate or inverted box.

I'll keep `eps` at `1e-4f * size`. The `u`/`v` range, normal-length and hit-position checks stay as they are.

For testing, the existing suites should pass unchanged. `expectConsistentHits` on flat shapes such as disks, where hits land on a bound face, is the real check that `contains` behaves like the old lambda. The quadrics test should still see `createColorInterpolator` decline a float `C` and return `nullptr`.